In the browser tests, if the library fails to open in the extract-and-bad-library test, the failure is only recorded and the test keeps running. It then selects rows, clicks Extract and checks results against a browser with nothing loaded, burying the real cause under noise. A failed open should end that test at once.

The fixture's openLibrary helper writes the library, triggers mViewBGLBrowser, finds the frmBGLBrowser child and checks the open with EXPECT_TRUE(w && w->openLibrary(lib)) before returning w. EXPECT_TRUE is non-fatal, so the caller goes on to setCurrentRow(2) and click("cmdExtract", w) even when the open failed. I can't switch the helper to ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void, and this helper returns the browser pointer. Making it return void and fetching the window a second time, or adding an out-parameter, is more machinery than one caller justifies. The extract test is probably its only user, so I'll drop the helper and write the steps inline in that test: writeLibrary("Town.BGL"), trigger, child lookup, then ASSERT_TRUE(w->openLibrary(lib)).

One edge case remains. The inline form drops the w && guard, so a missing window now relies on child<> failing loudly. I need to check how child<> behaves when no match is found, and add an ASSERT on w if it can return null. Nothing else should reference openLibrary, but I'll search the test file to confirm. The test's assertions on extraction and on bad libraries stay as they are.